The deep generate command has three rough edges. First, it writes the location file in place, so a full disk or a second render running beside it can leave a partial file. Second, a start width that is positive but smaller than doubles can hold reads as zero, and is rejected with a message saying the width must be a finite positive number. The user should be told that it is below 1e-300. Third, a --to-width that is not below the start width is accepted silently. Each of these should either succeed cleanly or fail with an accurate message.

The command converts the centre and width with decimal_to_double. It then rejects non-finite values and non-positive widths in a single check, with one message. The trouble is a width such as 1e-400. It is positive as typed, but it converts to 0.0, so the user is told to give "a finite positive number" when they did. I am taking the positivity test out of that first check. Zero and negative widths then reach the existing `width < deepest_width` test, whose message names the real limit. I will leave a comment there saying that an underflowed width reads as 0. The plain generate command needs the same treatment, with its own message.

For the limit in messages I will use a fixed text constant, deepest_width_text, declared beside deepest_width, in place of width_power(deepest_width). That way every command states the limit as exactly "1e-300". This affects the start-width message, the --to-width message and the narrowest-frame message.

--to-width is checked for being positive and at least deepest_width, but not for being below the start width. If it equals or exceeds the start width, the halving count that follows probably yields a degenerate zoom. I am adding a check that rejects it with exit_usage.

In keep_outputs, the location file is currently written with a truncating std::ofstream straight to location_path(out), and only the flush is checked. A failure partway through leaves a truncated file. Rather than patching this spot, I am calling write_whole_file, which writes to a part file and renames it over the target only when the write is whole. It returns the reason on failure, and I print that reason. That makes <fstream> unnecessary in this file.

Tests should pin down four behaviours. A width of 1e-400 is rejected with the "below 1e-300" message. A --to-width equal to or above the width is rejected. On success the location file holds exactly location_text_now, with no leftover part file beside it. Existing failures, such as an unwritable folder, still return false with a message.